The PIC18 ICSP chip model is too lenient in three places where the documentation leaves room. It does not hold programmers to the strictest reading there, so an algorithm can pass against the model and still fail on silicon.

First, on K20/K22 the model starts a self-timed write after any 24 clocks following BSF WR. The part actually wants two NOPs and starts the write on the 4th clock of the second one.

Second, on 2XXX/K20/K22 the model accepts a bulk erase even when 3C0005h was never written after entry, although its value is undefined until written.

Third, any table-write command into configuration space is accepted, when configuration bytes should take only 1111.

Each of these should be recorded as a violation, with nothing written or erased.

Today `rules_for` gives K20/K22 `start_clocks` of 24 and other families 4. `clock` counts down `clocks_to_start_` on every falling edge while `pending_` is set and calls `start_self_timed` when the count runs out. So any 24 clocks start a K write, whatever frames they carry. The documents describe two NOPs, with the write starting on the 4th clock of the second. The model should accept only that sequence. If a programmer sends something else, it should get a clear violation, not a write.

I'll add a rule flag, `two_nops_start_wr`, set for the k families, and put every family's `start_clocks` at 4. `clock` then skips the countdown when the flag is set. A K write is started by frames instead. `on_frame` sees the first full frame after `set_wr`: if it is 0000 0000, `nops_after_wr_` becomes 1, and anything else cancels. `on_command` runs at the end of the second frame's 4-bit command. If the command is 0, it starts the write at that fall time and sets `second_nop_started_`; any other command cancels. The operand isn't known yet at that point, so `on_frame` checks it afterwards. A nonzero operand on that second frame is recorded as `missing_nops_after_wr`, because the core still executes it. I considered keeping the clock counter and just checking frame contents, but the write has to start on the 4th clock of a specific frame, and frame boundaries are what the model already tracks. `cancel_wr` records the violation, clears `pending_` and clears WR in `eecon1_`, so polling EECON1 shows nothing happened. `set_wr` resets `nops_after_wr_`, and `reset_engine` clears both new fields.

For the bulk erase, `write_control` takes `erase_value_` from `control_[1]` and `control_[0]`, and `control_` is zeroed at reset. A missing 3C0005h write therefore silently reads as 00, which is not what the hardware promises. I'll keep a bitmask, `control_written_`, of the control bytes written since entry. On a write to 3C0004h, for families with `erase_by_bits`, I'll refuse the erase if bit 1 is clear and record `erase_key_undefined`. I assume `erase_by_bits` is exactly the 2XXX/K20/K22 set the header names; that still needs a check. Families that don't decode 3C0005h are unaffected.

For configuration, `table_write` only acts when `starts` is true and silently drops every other command. I'll record `config_write_not_1111` in that case, still writing nothing. That assumes `starts` means exactly "this was a 1111". I'd also like to confirm that other commands aimed at config, such as a 1101 post-increment, really land in this branch.

Other files need updating too. There are three new `ViolationKind` values with names in `violation_name`. The header comment gets the new strict readings, and the header declares the new members and `cancel_wr`.

Tests should pin down each behaviour. A K20/K22 EEPROM write followed only by EECON1 polls, with no NOPs, must record `missing_nops_after_wr` and leave the EEPROM unchanged. A bulk erase on 18F4550/K20/K22 that writes only 3C0004h must record `erase_key_undefined` and leave flash untouched. A 1101 write to 300003h must record `config_write_not_1111` and leave the erased config value in place. Existing K programming tests that send two NOPs must keep passing, which confirms the write still starts on the second NOP's 4th clock.